The limits of the search in progress live in a standalone global, `search_limits`, separate from the shared state that the main worker and the time check already use to communicate. The limits should sit with the rest of that per-search shared state. Then everything a running search reads from the controller is in one place, with one clear lifetime.

Right now `start_search` copies the caller's limits into the extern global `search_limits`. `setup_search`, `check_time`, `node_limits_reached`, `root_moves` and `root_search` all read it there. `SharedResult` already holds what the main worker shares with the time check, such as `main_depth`, `depth` and `score`. The limits are the same kind of per-search data, but they are declared apart, in the host header. I'll make them a plain `SearchLimits` member of `SharedResult`, not a `Relaxed` wrapper. That is fine because `start_search` assigns them before any worker starts, and nothing writes them while the search runs.

The header needs to include `search_limits.h`. The extern declaration and the definition both go, and every reader switches to `shared.limits`. Something else might still name `search_limits`, so that needs a grep. A test should check that max depth, node caps, stop depth, move overhead and root-move restrictions still take effect.